The walk decides which mounts to skip from the file-system type alone. That misses many remote mounts: sshfs, rclone and other FUSE file systems all appear as "fuse.something", and their type says nothing about whether the data lives on another machine. Guest shares from virtual machines (virtiofs, vboxsf, VMware's vmhgfs) and ceph-fuse slip through in the same way. The walk can then crawl slow network storage and count it as the user's own disk. Remote mounts should be recognised by their type or by their source. Local FUSE layers such as mergerfs or bindfs, and device paths that contain colons, must still count as local.

Today `IsSystemFileSystemType` is given only `mount.type`. The user-file-system filter and `EntersCrossing` both work from that type, and `MountMap` hands it back through `TypeOf`. A type-only check can know nfs4, but any FUSE mount has a generic "fuse.*" type. For many, the only sure sign that it is remote is its source: "user@host:/home/user", an rclone "photos:2024", an "https://" URL or a "//nas/share" path. So the decision needs the whole `Mount`. I'm making it `IsSystemMount(mount)`. `MountMap` then answers per id with an optional bool instead of a type string. The crossing helper becomes `IsSystemMountNumbered`, which falls back to a fresh `ReadMountTable()` for mounts it did not know about, as before. That also means `ParseMountInfo` has to keep the source field after the separator and unescape octal sequences such as \040 in it, the same way it already does for the mount point.

Telling remote sources from local ones is the delicate part. A colon alone is not enough. mergerfs lists branches as "/mnt/disk1:/mnt/disk2" and can also show a short source like "1:2". Paths under /dev/disk/by-path carry colons from PCI addresses. A source that starts with a single "/" should stay local whatever follows it. A colon form whose prefix is only digits should also stay local, while "photos:2024" or "host:/x" count as remote. URL schemes and a leading "//" count as remote. Some remote FUSE and guest-share file systems have plain-word sources ("hostshare", "Shared", "vmhgfs-fuse"), so those have to be known by type: virtiofs, vboxsf, fuse.vmhgfs-fuse, fuse.ceph-fuse.

The tests should pin down three things. First, the nfs4 source "host:/my\040share" parses to "host:/my share". Second, a table of type-and-source rows covers every case above in both directions, including tmpfs and fuse.bindfs on a plain path staying local. Third, each row goes through `ParseMountInfo`, so parsing and classification are checked together.